When a column set is applied, the facet pane holds on to the entire column-set configuration, even though it only needs to know which columns to build facets for. It should receive just those facet columns, including the standard Pod and Container facets, so it doesn't depend on the whole configuration.

Today the facet view keeps a `column_config` pointer once it is shown, and the log-tab test checks only that this pointer is set and that its name is "levels". That ties the pane to the whole column-set object and its lifetime. It also says nothing about which facets the user will actually see. Giving the pane a plain `facet_columns` map from string to string is cleaner. The pane gets exactly what it renders, and the tab can decide what goes in it, probably Pod and Container always plus any facetable columns from the applied set.

I still need to check where the tab pushes the config into the facet view and change that hand-off. Any pane code that reads `column_config` also needs to move to the map. The test should pin the exact map after applying the "levels" set and showing the pane: {Pod→Pod, Container→Container, Level→Level}. Here each key equals its value, so it can't tell which side is the label and which is the lookup name. That is acceptable for this assertion.